The fetch tests define their own helper for pumping the Qt event loop until a condition holds or a hang limit passes, and their own scoped environment-variable override. Other test suites need the same two helpers. Without a shared home they will be copied again and drift apart. I want one shared definition that every test file can include, with the fetch tests using it.

Right now this test file defines two helpers inline. RunUntil loops on processEvents with WaitForMoreEvents until the predicate holds. It returns false once a QDeadlineTimer (20 seconds by default) expires, and a 50 ms QTimer makes sure the loop wakes up to notice the deadline. EnvOverride saves the old value of a variable, sets or unsets it, and restores it in its destructor, with copying deleted. Neither helper depends on anything about fetching, so there is no reason for them to live here. Other suites that drive the event loop or change proxy-style environment settings would otherwise each write their own, with different limits and restore rules.

I plan to move both helpers unchanged into a shared support header, support/event_wait.h, next to http_test_server.h and temp_dir.h. I will keep them in the rk5::test namespace so the existing calls here still resolve. After that this file only needs to include the new header. The includes for functional, optional, QDeadlineTimer and QTimer should be checked, because they may now belong in the shared header instead. Since the move is purely mechanical, the existing fetch tests are the check: they should build and pass as before, including the default hang limit and the restore-on-destruction behaviour. It is worth grepping for other copies of these helpers that could switch to the header too.